Two GUI test suites each keep their own private copy of the code that opens a main window for a test and closes it again afterwards. The copies have already drifted apart: one runs startup itself, the other relies on the window's startupAborted check. The suites should share a single way of opening a test main window, so they can no longer diverge.

Right now this test file defines a WindowCloser deleter. It deletes the MainWindow and then restores the test's own connection with Connection::setCurrent, because a closed main window leaves no current connection. A Window alias wraps that deleter in unique_ptr. openWindow calls runStartup, builds the MainWindow from the returned connection, shows it, and waits for it to be exposed. It returns null if startup yields no connection or exposure fails. The marking test has a near-copy that instead constructs MainWindow with no arguments and checks startupAborted, which looks like an older construction path. I want one shared helper, openMainWindow, that takes the fallback connection. Window and the closer then live with it in a common fixture header, and each suite's openWindow becomes a one-line forward.

The helper should probably keep the behaviour this file has now: startup first, a null Window when startup fails, and a null when the window is never exposed. Both test files include the new header, and the marking test also pulls in core/ui/Startup.h. A test should pin down that after a Window is destroyed, the current connection is back to the test database's connection.